When the command-line tool replaces text in a user's own file, or writes the result to a pipe, it follows the window's one-file rules. Those rules drop bytes. Everything from the text's first zero byte onward comes out zeroed instead of copied. More than kMaxReplaceHits occurrences is refused outright. A source with no occurrence hands nothing on. That is acceptable when the window writes a separate output, but here it damages the user's own data or loses it. The command line should keep every byte the replace does not touch, take any number of occurrences, and pass an untouched source through unchanged. It should also be able to report where a file's text ends.

Today a replace in this engine always behaves the way the window needs. FindOccurrences returns kTooManyHits as soon as it meets one occurrence more than kMaxReplaceHits. The output writer zero-fills the tail from the text's first zero byte. When there is no occurrence, a sink gets no bytes. For the window this loses nothing, because its output is a separate file. For the command line it does lose data. An in-place replace on "xab\0cdab" would wipe "\0cdab". A pipe user whose input has no "ab" would get nothing downstream. A file with tens of thousands of occurrences would be refused.

I don't want to fork the replace paths for the CLI. Instead I'll give ClsMemFile a small set of rules that the caller sets, OutputRules, with three separate switches: keepBytesBehindText, anyNumberOfHits and passThroughWithoutHit. The defaults stay false, so the window keeps exactly its current behaviour and existing tests such as ReplaceTakesExactlyElevenThousandSixHundredOccurrences keep their meaning. Keeping the switches separate matters. An in-place replace wants the first two but has no use for a pass-through. A sink wants all three. The tests reflect this by setting {true, true, false} in place and {true, true, true} into a sink.

The CLI also needs to know where the text ended, for instance to warn that a file's text stops early. That should come from the same scan, not from a second read. So CountAs switches to search::CountHitsToEnd, which returns a tally with hits and textEnd. I'll keep this in a TextExtent that BeginCall resets, alongside the file size, and expose it through LastTextExtent with EndsEarly() meaning textEnd < size. When a call never gets far enough to find the end, textEnd equals size, so EndsEarly stays false rather than claiming something it doesn't know. PassThrough hands the whole source to the sink under the view's guard and returns kNotFound, or the failure that stopped it. The multi-file CLI tests change with this. Their refused case becomes a "many" case that succeeds, with the replaced content or the found message. An empty file reports 0 and no message.

The edge cases I want covered are these. A zero byte in the middle must not hide an occurrence behind it from being kept verbatim: "xab\0cdab" becomes "xXYZ\0cdab" with one hit and textEnd 3. Several consecutive zero bytes give textEnd 2. No zero byte at all means every occurrence is replaced and textEnd equals the size. A case with 30000 occurrences followed by a zero byte goes well past the limit. A source with nothing before its zero byte returns 0 hits and leaves the file unchanged. That last one is also the pass-through case for a sink, where the whole source, including "\0ab", must come out byte for byte.

For the sink test I'll build the received string from pieces. A piece with no data stands for size zero bytes, so I expand it to that many '\0'. The source file must stay untouched. The same must hold for ReplaceTextOfInto working from memory, since that is how a pipe feeds the engine. Every case runs in both scan modes through the existing ScanModeScope and ModeSuffix naming. The file is checked as released and, in place, no temporary leftovers may remain.

Finally, a count test should pin the extent directly. "ab ab\0ab" counts 2 with textEnd 5, size 8 and EndsEarly true. A plain "ab ab" gives EndsEarly false. I'll need <span> for the sink's piece span and the string literals for embedded zero bytes.